When the library cannot allocate its global state, it prints a message and exits the whole program, as disini already does when it cannot open a device or file. A library should not end its caller's process. The failure should be reported instead, so the program decides what to do next.

Right now qqsglb allocates PlotState with nothrow new. On failure it prints "Not enough memory for global variables!", flushes stdout and calls std::exit(0). That exits with status zero, so the program does not even see a failure. I want to record an out_of_memory fatal status and return nullptr, which means qqsglb has to return a pointer instead of a reference. It should use the same fatal-status mechanism that disini now uses for open errors. Throwing an exception is possible, but it would not fit callers that already use null to mean "stop".

Every caller has to deal with the null. jqqlev and chkini need to check the fatal status first and pass on nullptr, and the tests need to dereference the result. free_global_state should also clear the fatal status, so a later run starts clean. A test could force the device to fail and then check the recorded status. It should also check that disfin does nothing afterwards.